The relay repeats one pattern at every place where it leaves something alone: it asks the left-alone tracker whether a complaint is news and then writes the log line itself. This happens when it claims an incoming file, opens a claim file, removes a claim, picks the failed-message file, and records progress. Each caller has to remember both halves, so a new caller could check without logging, or log without checking, and flood the log. I want "say this once until it is fine again" to be one step that callers cannot get half right. The log output must stay exactly as it is.

Today `LeftAlone::Note(key, said)` returns true when `said` is news for `key`. That is the case when nothing was stored for the key yet, or when something different was stored. In that case it stores `said`. `Forget(key)` erases the entry. In the relay, `RemoveClaim`, `ClaimIncoming`, `OpenClaimFile`, `FailedFile` and `RecordProgress` each wrap `Note` in an `if` and call `log_.WriteLog` with their own message inside it. Because the check and the write are separate, the rule "log once until fine" is repeated at every call site. Nothing stops a future call site from breaking it.

I'll change `LeftAlone` to hold a `Log&`, passed in through an explicit constructor. I'll replace `Note` with `Say(key, said, line)`, which does the same bookkeeping and writes `line` itself when the entry is news. The logic collapses to one early return: if the key was already present and held the same `said`, do nothing. Otherwise store `said` and write the line. That covers both the new-key case and the changed-reason case, the same as `Note`'s two true paths.

I considered a simpler alternative: keep `Note` and add a relay-side helper. That would leave the tracker's boolean open to misuse, and the relay is the only user I'd want to serve anyway. Putting the log into the tracker makes the pairing structural.

The cost is that `Relay`'s constructor must now initialise `left_alone_(log)`. Member order does not matter here. `left_alone_` binds to the constructor's `log` parameter by reference, so that `Log` must outlive the relay. This is probably the same object `log_` refers to, but I should check that, and check that no other code constructs a `LeftAlone` by default.

At each call site the message text stays character for character the same. The message is now built eagerly, even when it won't be written. That is a small cost, but these are error paths. `Forget` calls stay where they are.

Edge cases to keep:
- In `FailedFile`, the key is the literal "FailedFile" and `said` is the path, so a different path counts as news.
- In `RecordProgress`, `said` is `error.what()` while the line wraps it in `std::string`.
- In `RemoveClaim`, the fixed reason "undeletable" means repeats stay silent.

Tests for `LeftAlone` against a fake log should pin down four things:
- the first `Say` writes exactly `line`;
- a repeat with the same `said` writes nothing;
- a different `said` writes again;
- after `Forget`, the same `said` writes again.

Relay-level tests should confirm that each message still appears once across repeated ticks.